Several parts of the configuration screens misbehave. The component picture window always opens right beside its photo button, even on pages much wider than designed, so it sits over the lists instead of in the empty room. The wizard's print-report button should preview the device's card, and the card must name the injector, RPM source and level sensor by the device's codes, not by list rows. Clicking the semi-sequential caption should toggle its box. The wizard's details memos should stay pinned to the right of their panels when those panels resize.

Today TComponentPictures::Show computes one point, the photo button mapped into the form and shifted right by the button's width plus 16, and passes it with a flag to Window.Show. That is fine on a page at its designed width. On a wider page the window lands on top of the car's column while the room to its right stays empty. I will replace the point with a callback that the window calls with its own size, Placement(wizard, size). I am not computing it up front because the offsets depend on the window's width: half the room, plus half the window when the room holds it.

On the main page the room is PnlKnfBase's width less the right edge of PnlKnfPressureSensprType, used only when the panel is wider than 800. In the wizard the sheet is TbSConfBased, the column ends at CmBConfInjType, and the fuel choice spanning RdBConfFuelLPG to RdBConfFuelCNG is subtracted along with a quarter of the window, then half and a quarter of the window are added back under their own conditions. When the room exceeds the window width, the top moves to just below the lists, offset by the sensor panel's height. Otherwise it sits near the top of the client area. The result is clamped so the picture stays inside the form. The test must copy these formulas exactly and compare x against the clamp between 0 and form width minus window width, never below 0. It should check y only when the room exceeds the width. It also needs to close the picture first, because placement only happens when the window was not already visible.

For the report, the card's mainListItem currently reads itemText at the raw index. For lists whose items carry the edition's codes as data, the code is not the row. So I will look the code up with findData when the first item has data, and fall back to the row otherwise. The test uses kind 21 edition 'E' with code 24, which should read "VALTEK (2ohms)", and code 3, which the edition does not list, expecting "AG (12ohms)". How the card resolves a code the list lacks still needs a look, probably through the custom parameters. RPM source and level sensor should match the main lists' item text at the record's values. A modal-exec hook will confirm that a QPrintPreviewDialog is opened and reject it. The test then takes ownership of FrmFirmInfo, so it does not leak between rows.

The card's charts also change. Instead of grabbing the main window's chart at whatever size it has, cardChart resizes the chart to a quarter larger than the card's box. It flushes posted layout requests, grabs, and restores the chart. For a kind-48 device it prefers the calibration pages' chart. This is not easily pinned in a test, so I leave it untested here.

In the wizard's Connect I wire BtnConfPrintReport and the Click of the labelConfSemiSeqGasControl caption panel. The test sends a press and release to the caption, then expects the box to flip and ConfigModified to become true.

For the memos I install an event filter on PnlConfSwitchDetails and PnlConfAdvDetails and lower each panel beneath the controls it spans. I also exclude their memos from the form's ResizeHelper, or the two would fight. The test resizes each panel to 900, 400 and 346 wide. It expects the memo's width to be what lies beyond the first 340 pixels, with a floor of 7 (560, 60, 7), and its right edge to sit at the panel width minus 3.